The undo history can only record an object's whole copyable state. Some objects hold large data outside that state, such as a big buffer shared between their undo copies, and an edit to that data today cannot be undone or redone. Such edits should join the same undo step as ordinary object edits. Undo and redo should then restore that data too, and each object should still be told of the undo once.

Today FTransactionBuffer keeps, for each step, a vector of FRecord pairs (object plus a copied state UObject) and a set of already-recorded object pointers. SwapStates exchanges each copy with the live object through FObjectStateSnapshot::Swap and then calls PostEditUndo on every record's object. A buffer shared between an object and its undo copies comes through that swap unchanged, so edits to it are lost to undo. I'll let ITransaction record an arbitrary change: a callback builds an FTransactionChange whose Swap exchanges recorded and live data. Snapshotting the whole object including the buffer would defeat the sharing. The record gains an optional Change. The per-step dedup set becomes keyed by const void* so that object pointers and data keys share it.

Several records can now name the same owner, so PostEditUndo must fire once per object, after all swaps. I'll track notified objects in a set. Records for destroyed objects are still skipped. AddReferencedObjects must not call AddReferencesOf on a null State. Any other uses of RecordedObjects still need a look. Tests should pin down that undo and redo restore the data, that a repeated key records only once, that a null MakeChange result returns false, and that PostEditUndo fires once per object.